The window message handling code reaches straight into the application's argument pool to record extra dropped files. This ties the display layer to app-level state. The display layer should not depend on the app layer, but drag-and-drop of several files must keep working as it does now.

Today `dropfiles` stores the first dropped name in `g_win.DropFile`. Each later name is appended by calling `argaddfile` on `g_args.ArgCount` and `g_args.ArgTable`. That one call is why this file includes "app/arg_pool.h", which makes display depend on app. I want to invert that. The window code keeps a file-local function pointer, and a small setter lets startup install the "add this path" behaviour. In `dropfiles`, the extra files are then handed to that hook only when it is set. If no hook is installed, for example in tests or tools that bring up the window without startup, the extra files are silently skipped rather than crashing. The first file and the `FilesDropped` and console logging stay as they are.

I prefer a plain function pointer over a callback object or a shared registry. It matches the pattern the builtins get for argument counts and the teardown hook for `progexit`. Startup has to install the hook before any window messages arrive, so it belongs at the very top of `lumimain`. A test should drop several files and check that files after the first reach the arg table once the hook is set, and are ignored without error when it is unset.